Passing a mission folder to the checker today only gets "is a folder, not a file". A mission folder should be checked through its description.ext, the file the game reads, so users can point the tool at the folder itself. Only a folder with no description.ext should be an error, and the message should say so.

In runCheck, every path goes straight to readFile. A directory fails there, and the output is "is a folder, not a file", which counts as unreadable. I want a folder to stand for its description.ext. entryInFolder looks the name up inside the folder, probably ignoring case. I then rebuild the path from the folder exactly as the user typed it plus the found file's name, and pass it through QDir::cleanPath. That way the messages use the user's spelling of the folder. I don't use the absolute path QFileInfo gives. If no such entry exists, I report "is a folder without a description.ext", mark the run unreadable and go on to the next path, so exit code 2 still applies.

For the test, the existing "inc" folder row needs a new message and a new name. I should also add a row where a folder that contains description.ext is checked as that file, and the diagnostics start with the folder's path.